The main window does not react to Esc or Enter on its own. Whichever widget has the focus takes those keys, so a running drawing command cannot be cancelled with Esc or finished with Enter from anywhere in the window. Both keys should work window-wide: Esc ends the running command, and Enter finishes it. While idle, Enter should repeat the last command, once commands are recorded. Other widgets must still receive every key. After a drawing is loaded or replaced, the info panel still shows the old drawing's entities. The layer button can also show a stale current layer after an open or merge.

Today the window's constructor wires `OnFileOpened` only to `ShowFileInCaption`, and `OnDrawingReplaced` only rebuilds the geometry tree. Nothing on the window handles Esc or Enter. The only way to end a command is through the commands themselves. Whatever the info panel last displayed stays there after the document underneath it has changed. `CurrLayerInfo` runs once at the end of construction, so the layer button keeps describing whatever was current at startup or after the last layer action.

For the keys, overriding `keyPressEvent` on the main window is not enough. The focused child, such as the info grid or the tree, gets the key first and often consumes it. I want a filter that sees each key before the focused widget and always lets it pass on. I keep that in its own small `TKeyPreview` object, owned by the window and built at the end of the constructor. It calls `FormKeyPress` through `GuardedCall`, so an exception from the program does not escape into Qt's event loop. The destructor resets it first, before the program's callbacks are cleared. That way no key can arrive at a window that is partly torn down.

In `FormKeyPress`, `Key_Escape` goes to `m_Prg.CancelOperation()`. Per the intended contract, that sends a cancel event and then stops, even when the current state ignores the cancel; I still need to confirm that the function really does both. `Key_Return` and `Key_Enter`, the keypad variant, are treated the same. While `m_Prg.Busy()`, they send `TCADUserEvent::Accept`. Otherwise they call `RipetiUltimaOp`. There is no recent-commands list yet, so `RipetiUltimaOp` is deliberately empty. It gives idle Enter a defined place to grow into and does nothing for now. All other keys fall through untouched.

For the stale views, `OnFileOpened` also calls `CurrLayerInfo`, because a merge can change the current layer without replacing the drawing. `OnDrawingReplaced` clears the info panel's page and refreshes the layer info as well. For that I need a `ClearPage` on the info edit model, exposed through the panel. It resets the layout, page kind and type, edited ID, cells and editable flags, and sets read-only back to false. A replaced drawing's entities must neither be shown nor be editable. In the file commands, the opened-file record takes the new file's name only once the file was read, fully or in part, so `OnFileOpened` fires with the right name and never after a failure.

Tests should pin down several behaviours. Esc during a command ends it. Enter while busy delivers exactly an Accept event. Enter while idle changes nothing. Keys still reach the focused widget after the filter sees them. After a load, the info panel shows no page, page type None, and is not read-only. The layer info is refreshed after both a load and a merge.